The trend test meant to prove that a run reached twice, once by a symbolic link, is charted once is weak. Its link carries the very same file name as the run, so the test could pass even if duplicates were merged by name instead of by the file reached.

The test currently makes a "linked" subfolder and puts a link there named exactly like the run `again`. It then passes ".", "./" + again and "linked/" + again to `trend --fail-on-flag`. Because the link's name matches its target's, a tool that collapses duplicates by name alone would still print the expected "14 runs of 3 clusters" line. The test does not show that the link is resolved to the same run.

I will place the link beside the other runs in the folder and name it with `samples::replace_first`, turning "02.30.10" into "02.30.11", so it looks like a separate run. Then I drop the "linked" folder and its explicit argument. The link is probably found through the "." scan, and "./" + again still names the run a second time. The expected line of 14 runs stays as it is. If the link were charted separately, the count would change, so the test now checks that duplicates are matched by the file reached, not by name.